For an essay item (item 3), the reference text the exam reads against is only the plain text, such as "春天。". Readings then come from the single-character table, which gets polyphones like 地, 了 and 种 wrong and misses neutral tones. The reference should carry the paper's own per-character readings, with punctuation kept and one line per paragraph. When the paper gives no character a reading, it should still fall back to the plain text.

Right now `item_reference_text` handles case 3 by returning the section's `paper_result` string when it exists and is non-empty. Otherwise it probably rebuilds the text from the characters. Either way, the scorer gets unannotated text and has to guess each reading from a table of single characters. That table cannot know that 地 is "de" in 偷偷地 or that the second 爷 in 爷爷 is neutral. The paper already stores each character's pinyin in its words, so I'll build an annotated essay reference from `paper.words(3)` and try it first.

The new content helper walks the paragraphs and emits each character's text followed by its numbered pinyin, such as 春(chun1). Punctuation carries no pinyin, so it passes through unchanged, and paragraphs are joined with a newline. If no character has a reading, the helper returns "". In that case case 3 falls through to the existing `paper_result` path and then the plain-text path. Returning "" is better than emitting bare text, because that fallback already exists.

The test for item 3 should now expect "春(chun1)天(tian1)。". When every pinyin is blanked, it should still expect "春天。", both with `paper_result` present and with it erased.